Running under a bare X server without a window manager, as the tests do, SDL gives the keyboard focus to every window it shows, popups included. Closing or hiding such a popup leaves the focus nowhere, so the keyboard seems dead. When the focus moves between two of our windows while a key is held, SDL also reports a release and a new press that nobody made. A menu opened with Alt+Space is then closed by that invented Alt press. A related problem: a window moving under a still pointer is reported as pointer motion. All three should stop.

Right now PollEvents is a plain loop. It takes each SDL event and passes it straight to Dispatch. For SDL_MOUSEMOTION, Dispatch turns the window-relative coordinates into screen coordinates with ToScreen, using the event's windowID. For window focus gained it only calls sink.OnHostFocus. The backend records the SDL window for each HWND in m_windows and does not record what kind of host each one is. DestroyHostWindow and ShowHostWindow(false) destroy or hide the SDL window and do nothing about the keyboard focus.

There are three causes. Without a window manager, SDL focuses every shown window, so a popup takes the keyboard. When the popup goes away, nothing gives the keyboard back. Each focus hop while a key is held makes SDL send a KEYUP from the old window and a KEYDOWN from the new one, and the message layer sees these as a real press. The motion problem comes from ToScreen. When a window moves, an event's window-relative coordinates no longer match the old position, so they turn into a different screen point and look like movement.

For focus, I'll keep a HostKind per HWND in a new m_kinds map, filled in CreateHostWindow. On SDL_WINDOWEVENT_FOCUS_GAINED for a Normal host, I'll remember it in m_lastNormalFocus. A helper, ReturnFocusFromPopup, runs before a popup is destroyed or hidden. It acts only when the window is a Popup and currently holds SDL_GetKeyboardFocus. It then calls SDL_SetWindowInputFocus on the remembered normal window, provided that window still exists and is SDL_WINDOW_SHOWN. Checking that the popup really holds the keyboard keeps this a no-op under a real window manager, which never gives popups the focus. On destroy I'll erase the kind entry and clear m_lastNormalFocus if it names the window being destroyed, so no dangling HWND is left behind.

For the phantom keys, I could filter in the message layer. But only the backend knows which SDL window each event came from, so I'll pair events inside PollEvents. A KEYUP is held back in a small vector instead of being dispatched. A non-repeat KEYDOWN with the same scancode from a different windowID cancels the held release, and the press is swallowed too. Window events may come between the two, since focus changes arrive as window events, so those don't flush the held releases. Any other event flushes them first, in order, and the end of the poll flushes whatever is left. A press from the same window is a real re-press, so it must not match. Repeats never cancel anything. One edge case remains: a release whose matching press arrives only in a later PollEvents call is dispatched as a real release. That is acceptable, because SDL queues the focus pair together.

For motion, I'll read SDL_GetGlobalMouseState when the event is handled and report that position. Button events keep ToScreen.

Tests should cover four things. Opening a popup menu with Alt+Space under a bare X server leaves the menu open after the focus hop. Hiding or destroying a focused popup gives the keyboard back to the earlier normal window. A real release and re-press in the same window both still reach the sink. Moving a window under a still pointer produces no reported motion to a new position. The header comment and the declarations of the new members need updating to match.